When the command-line render smooths a picture that has transparent areas (a transparent-background render), the model's edges come out with a dark fringe. The transparent pixels around the model hold black, and the smoothing blends that black into the edge pixels, so a light model gets a grey or black halo once it is placed over another background. Smoothing should soften the edges into transparency instead: edge pixels should get partial coverage but keep the model's own colour. Opaque pictures should be smoothed exactly as they are today.

Today runRender takes the captured picture and calls SmoothPicture on it directly with request.smoothness. That blur works per channel and knows nothing about alpha, so at the border of a transparent capture the transparent pixels, which hold black, pull the colour of edge pixels down while alpha is blurred by itself. Light models get a dark ring at the edge. The fix is to blur in premultiplied space. I will add smoothCapturedPicture next to captureTransparentFrame in the scene capture code, and runRender will call it instead of SmoothPicture. That means FilterParameters.h moves out of the command file's includes and into the capture file.

I do not want to rewrite SmoothPicture or make it alpha-aware, because other callers probably depend on it as it is. Instead I convert the picture to ARGB32_Premultiplied and reinterpret it as plain ARGB32, so the blur treats the coverage-weighted colours as ordinary values. I also build a separate grey image that holds alpha in all three channels and blur that with the same smoothness. Then I write the blurred coverage back as alpha. Each colour channel is clamped to at most that alpha, so rounding cannot produce invalid premultiplied pixels. Finally I reinterpret the result as premultiplied and convert it back to ARGB32.

If the picture has no alpha channel, or every pixel is fully opaque, I skip all of this and call SmoothPicture directly, so opaque renders stay bit-for-bit the same. A null picture returns at once. Very faint edge pixels lose colour precision after un-premultiplying, which is expected.

The test should build a light opaque square on a transparent field, smooth it at 100, and check several things: some pixels become partially transparent, the corner stays fully transparent, the centre stays nearly opaque and light, and edge pixels with moderate alpha keep roughly the square's red level instead of going dark.